The benchmark runner's main can only create a QCoreApplication or, when built for GUI benchmarks, a QGuiApplication. Benchmarks that construct widgets need a QApplication, and without one they cannot run. Please let a benchmark binary be built so that it gets a QApplication on the main thread. It should keep the offscreen fallback when no display is present, so it also works headless.

Right now main picks the application type with a single preprocessor check. If VX_BENCH_GUI_APPLICATION is defined, it includes QGuiApplication and falls back to QT_QPA_PLATFORM=offscreen when DISPLAY is empty or unset. The setenv call passes 0 as the overwrite argument, so a value the user has set is kept. Otherwise it builds a QCoreApplication. Widgets require a QApplication, which neither path provides, so widget benchmarks have no way to run. I'll add a separate compile definition, VX_BENCH_WIDGETS_APPLICATION. I don't want to switch the GUI build to QApplication, because that would pull the Widgets module into every font and image benchmark.

Since QApplication derives from QGuiApplication, the widgets define has to win if both are set. I'll test it first in an #if/#elif chain, both for the include and for constructing the app. The headless fallback has to run for either define, so its guard becomes an OR of the two, and the widgets branch also needs cstdlib for getenv. I'll update the comment to name both options. The build files for any widget benchmark probably need to set this define and link Qt Widgets, and that still needs checking. A test should confirm that a widget benchmark starts and runs with DISPLAY unset.